When a detector labels something a person carries as a separate object, the sharp person cutout loses those pixels. For example, a firefighter's breathing set gets read as part of the motorcycle behind him, so the tank is missing from his silhouette. Carried gear that lies on the person should stay part of the person.

Today `sharpPerson` builds the cutout only from the chosen instances via `mask(choice, *found, size)`. Any other instance that overlaps the person is cut out. That is a problem when the instance segmenter assigns part of the person's own region to a neighbouring object's instance. Then the pixels of a carried breathing set belong to the motorcycle, and the sharp mask punches a hole where the soft person matte (`personMatte()`) plainly says "person". I don't want to add the other instances wholesale, because that would pull in the motorcycle. Instead, where a non-chosen, non-`personLike` instance covers pixels, I take the larger of the sharp mask and the soft matte. The matte decides those pixels; everything else stays sharp.

I only do this when at least one label pixel with `person[i] >= 128` falls on such an instance, so frames without the conflict skip the extra matte work. The instance mask may have a different resolution from `size`, so I resize the mask of the other instances with nearest-neighbour interpolation. A test should check that a carried object under the matte appears in the mask, and that the background object's pixels off the matte stay out.